The Python export needs a per-sample clock, but the framer's columns() results say nothing about where each packet sat in the byte stream. Nothing says whether bytes were skipped, or a checksum failed, just before a packet. Without that, dropouts cannot be found or accounted for. Users need a way to get, for the packets of the last columns() call, each packet's stream offset, its length and a "bytes lost before it" flag. The exported field table should also give each field's component names, unit, description and panel. Quaternion columns should be named by component (w, x, y, z) rather than by index.

Today the framer's columns() frames each read with a ColumnSink that keeps packets and the read each one completed. It passes the tally itself as the frame observer, so bad checksums and wrong lengths are only counted. The scratch holds packets and reads and nothing else. Framing runs over a buffer that is trimmed as it goes, so any position the framer knows is relative to that buffer, not to the stream. The field table gives only the packet type, column names and invalid name. Column names for quaternions come from a fixed "_0".."_3" list, and vectors from "_x/_y/_z".

To place packets in the stream I need two things. The first is a running stream offset for the buffer's first byte. After each process_buffer call, held minus what remains is exactly what was consumed, so I add it to the base. That holds in feed() too, so offsets stay in stream terms even when feed and columns are mixed. The second is where each good packet began inside the buffer. The observer interface has packet_offset for this, and it is heard right after good_packet. I'll add a small observer, PlaceObserver, that forwards the tally's calls and also keeps the last packet's offset, length and a lost flag. good_packet records the size. packet_offset turns the buffer position into a stream offset and marks the packet lost if it does not start at the previous good packet's end or if a checksum failed since. It then moves last_end forward and clears the failure. bad_checksum sets that failure.

The sink reads the observer's current values when a packet is sent. This relies on the framer reporting good_packet and packet_offset before it hands the packet to the sender, and I should check that ordering in process_buffer. Writing into the observer keeps framing itself unchanged. The alternative, a sender that computes offsets, has no view of buffer positions. The place state (base, last_end, bad) lives on the framer object because it has to last across calls. It gets constructed and destroyed alongside the other members.

The offsets, lengths and lost flags go into ColumnScratch beside packets and reads. They are cleared with them when a sink is built. A new places() method returns them as a tuple of bytes (uint64, uint32, uint8), guarded by the busy flag like the other methods. Keeping it separate from columns() leaves columns()' four-tuple as it is for existing callers.

Edge cases: the very first packet is marked lost if the stream opens with noise, since last_end starts at 0. A good packet found inside a rejected candidate follows a bad checksum, so it is marked lost even though bytes before it were skipped anyway. A packet that spans two reads gets its offset from the running base, not the read boundary. For the field table, I build components, unit, description and panel strings from the table's string_views with explicit sizes rather than relying on NUL termination. An empty panel becomes None. Column names now come from f.components(), so quaternions get _w/_x/_y/_z, and a field with one float keeps its bare name.

Tests should pin down several things. Offsets should be counted in stream bytes across several reads and across a packet split between reads. Lengths should match. The lost flag should be clear for back-to-back packets and set after skipped noise and after a failed checksum. places() should reflect only the last columns() call. The field table should carry the new keys, with quaternion columns named by component. Python code that used the old index-suffixed quaternion names probably needs a look.